In SI runs given a design load, the capacity report stops listing rows partway down the profile. With clay over weak rock and a design load that is never reached, the rows end near the middle of the weak rock instead of running down to the last depth of the walk. Rows in SI should stop at the proposed length only when a shaft length is actually given. The read value should mean a design load or a shaft length, never both, and one diameter's walk should not leave values behind that change the printed output.

The reader takes the one value "THE DESIGN LOAD OR SHAFT LENGTH" and copies it into both `designLoadTons` and `proposedDepthFt`. Inside `walkProfile`, when a layer has a point routine and `m.designLoadGiven()` holds, the code writes `m.proposedDepthFt` as the middle of the layer plus `topLenFt`. It then passes that value to the weak or decomposed rock routines as their L. So in a design-load run `proposedDepthFt` first holds the load and then a rock mid-depth. Neither is a proposed length.

The row writer for SI reports limits rows to `lengthOut(model.proposedDepthFt, ...)` whenever `style.si` is set. In a design-load run that limit is the leftover rock mid-depth, so the table is cut off there. That is the missing rows. The root cause is that the walk writes into the model field. If I only gated the writer, the field would still hold a load value or a mid-depth that some other code might read.

I'll fix it in three places. In the walk, the rock shaft length becomes a local value: the mid-layer depth plus `topLenFt` with a design load, and `m.proposedDepthFt` otherwise. That value goes into the step, whose field I rename from `proposedDepthFt` to `shaftLengthFt`, because it is the L of the rock routines and not the user's proposed depth. The reader fills only the field for the current mode, using `shaftLengthGiven()`, and leaves the other at 0. The writer limits SI rows only when `shaftLengthGiven()` is true. Shaft-length runs behave as before: the rock routines still get `m.proposedDepthFt`, and SI rows still end there.

While I'm in the walk, I'll also move out the other write it makes to the model. It rounds each layer bottom deeper than `topLenFt` to the foot and resets the top from the layer above. I'll do that in a separate pass, called in `capacityOfDiameter` before `clearLengthTables` and the walk, so the walk can use `const Layer&`. The pass uses the same test as before (bottom deeper than `topLenFt`), the same `roundToFoot`, and the same top taken from layer k−1, with 0 for the first layer. It goes through the layers in order, so each top sees the already-rounded bottom above it, as the in-walk rounding did. Rounding twice changes nothing, so running the pass once per diameter is harmless. The results match as long as nothing earlier in `walkProfile` reads layer depths that the in-walk rounding used to leave unrounded. The earlier in-walk order suggests that holds, but it still needs a look.

Edge cases: layers whose bottom is at or above `topLenFt` are left unrounded, as before. With a design load, `proposedDepthFt` now stays 0. Any other reader of it in design-load mode, such as the note about the profile ending above the proposed length, probably already checks the mode, but I should check. The same goes for anything that reads `designLoadTons` in shaft-length mode, which now sees 0 instead of the length.

The test is an SI design-load run with a load of 1000000 kN that is never reached: clay to 3 m over weak rock to 20 m, D = 0.9 m. It must return `kRunNeedAnotherSoilLayer`. The last row printed before the "NEED ANOTHER SOIL LAYER" banner must be 18.0 m, not a cut near the weak rock's 11.5 m mid-depth. The existing shaft-length and SI tests should keep passing unchanged.